The dialog tests check the per-field "changed" flags with bare indices such as changed[7] and changed[4]. A reader can't tell which setting each number means, and if the field order in a settings record ever shifts, these tests quietly check the wrong field. The assertions should name the field they mean, so the intent is readable and stays tied to the record layout.

The sidewalk dialog test confirms the compact layout and then asserts changed[7] and changed[4] are 1. The nearby lines make clear these stand for show2D and cutMaterial. In the second layout it asserts changed[8] is 0, which sits next to the pen2D check. Nothing ties those integers to the fields. If someone reorders SidewalkSettings, the test still compiles and may keep passing or fail for a confusing reason. The same habit shows up across the road, railway, basin, wall, retainer wall and building tests, so I'll fix them all together using each type's Id enumeration. For the sidewalk test that is SidewalkSettings::Id::show2D, ::cutMaterial and ::pen2D.

I'm choosing named ids over local constants in the test because the settings types already enumerate their fields. Duplicating the numbers in the test would just move the magic elsewhere. Before I trust the swap, I need to check that Id::show2D really is 7, cutMaterial 4 and pen2D 8 for SidewalkSettings. That keeps the assertions identical in meaning, and the expected values and the Flags count of 2 don't change. I also need to confirm the enumerators convert to an integer index that `changed` accepts.